Making an empty map can go wrong if a garbage collection runs while its cell block or hash table is being allocated. The collector can then see leftover words in the half-built map. Empty-map creation should work correctly whatever collection happens during it.

In make_empty the map lives in a GcRoot, so the collector marks it during every allocation. Today only w1 is zeroed before series_alloc_cells runs, and w2 and w3 still hold whatever was in them. w3 is cleared only after the block exists. So the first allocation can have the marker follow a stale w2 or w3. A second issue is that map->w2 = series_alloc_cells(...) and map->w3 = hashtable_make(...) put the map access and the allocating call in one expression. Whether the map pointer is read before or after the call is not fixed. That probably does not matter for a GcRoot slot, but it is fragile.

My plan is to zero w1, w2 and w3 together before any allocation. Each allocation's result goes into a local first and is then stored in the map. hashtable_make gets the local block, not a fresh read of map->w2. Once the block is stored in w2, a collection inside hashtable_make keeps it alive. A test should force a collection inside both allocations and then check that the map is a valid, empty, usable map.